The swept-collision test against circles has a case for a moving circle meeting a static circle. It only repeats the point-against-circle case with the radii summed, and it fixes a reading of the reported hit point that may not be intended. That case should go, leaving the other circle checks unchanged.

The SweptTestsAgainstCircles test reuses the same ps and pe for a second check. It calls VNAnimatedCircleToStaticCircle with a radius-1 mover against a radius-4 circle at kOrigin. It expects time 0.3 and a hit at (-4, 3), the same values the point-versus-radius-5 reflection case just checked. So the only thing it adds is that the two radii combine to 5. It also commits to hit meaning the moving circle's centre at contact, not the point where the two rims touch. That convention is probably not something I want this test to fix. The frame-rate, graphics and input test files are being cut back in the same way, dropping checks that go beyond what each test is named for.

I am deleting only that call and its ExpectVec. The point-on-circle and reflection expectations stay as they are, and so does the no-hit table that follows. If the circle-against-circle sweep needs coverage later, it should get its own case that separates the radius sum from the meaning of the hit point. Before settling, I still need to check whether anything else exercises VNAnimatedCircleToStaticCircle.